The SQL dialect tests are hard to read. Nearly every expected error message, and every statement passed to errorOf or reopen, is wrapped in QStringLiteral. That splits simple one-line assertions across two lines and buries the text that matters, which is the statement and the exact message it should produce. I want these assertions to read as plain text, ideally one line each where they fit, with the same statements and the same expected messages. Nothing the tests check should change. Making the expectations easy to scan matters because these messages are part of what users see.

In the dialect tests, the error-checking assertions currently look like EXPECT_EQ(errorOf(QStringLiteral("select ...")), QStringLiteral("Syntax error at position ...")). The same pattern appears in StatementsOutsideTheDialectNameThePlace, QuotesAreDataAndNeverChangeTheStatement, QueriesNeedThePasswordToo, the last check of MoneyComparesAsAmountsAndFieldListsKeepOrder, and the invalid-date check in ReportStatementsFindTheirPostings. The wrapper makes each assertion long enough that the formatter breaks it in two, so a block of eleven expectations becomes twenty-two lines of mostly boilerplate. The wrapper also does no useful work. Every one of these strings is plain ASCII, and a QString built from it once per test is not worth optimising.

My plan is to pass plain literals and let the existing conversions do the rest. The statement argument goes into the fixture's errorOf and into reopen, which probably take a QString, so a const char* converts implicitly. On the expectation side, EXPECT_EQ between a QString and a const char* works through QString's comparison with a C string. Before relying on that, I need to confirm that the test target does not define QT_NO_CAST_FROM_ASCII or QT_RESTRICTED_CAST_FROM_ASCII, because either would break the build. I also want to check that QString failure output still prints readably. The const char* side prints natively, and the QString side should use whatever printer the tests already have.

I considered a user-defined literal such as u"..."_s, or a helper that builds a QString. Either would still put noise on every line for no gain, and plain literals are what the neighbouring test files are moving to as well. The table tests and the FTP login and transfer tests get the same treatment, so the suites stay consistent.

This is deliberately not a blanket rewrite. I leave QStringLiteral where it still reads naturally or where the call site wants a QString up front. Examples are run(QStringLiteral(...)), query.fieldText(QStringLiteral("DATUM")) and its expected date, and query.columnText(1) compared against "300.00". Only the error assertions, which are where the clutter sits, lose the wrapper. Where the shorter form now fits, such as the nema.db case and the invalid-date case, I join the assertion onto one line. Longer ones stay split, but at a natural point between the actual and the expected value.

The main edge case is escaping, and it must survive unchanged. The backslashes in podaci\\promet.db stay doubled, so the runtime text is still a single backslash. The quotes in the O'Brien statements must keep their exact characters, because the reported positions (56, 51) count characters in the statement. Any accidental edit would shift those positions and fail the test for a reason unrelated to the cleanup. All the strings here are ASCII, so encoding is not a concern in this file. The \u0160 string in the table tests does deserve a glance, to confirm that the implicit conversion treats it as UTF-8.

No new test is needed. The right check is that the whole parameterised suite, instantiated through INSTANTIATE_STORES, still compiles and passes with every message identical. Identical messages would show the edit stayed purely cosmetic. If a mismatch does appear, the failure output is a good sanity check that the QString printing still works.